The table-driven transition test has a weak spot in its Session rows. When the event is a host reset, the last reply the master has seen is the slave's Reset frame, and the slave sends that same frame again, byte for byte, after the reset. The master tells new replies apart by their content, so the row may not test the transition it claims to test. The Session rows should set up a distinct earlier reply so every row exercises a real transition. The test file should also follow the project's current formatting style, like the other test and source files.

The parameterised test `TransitionRow.ReportsResetsAndRecovers` moves the rig to the row's state, drives one event (a wrong command, a bad CRC, a Reset frame, a watchdog expiry or a host reset), and then checks the reported transition, the message and the recovery. For rows in Data it first answers one PROCESS_DATA reply so the inputs hold a known value. For rows in Session it does nothing beforehand, so the last reply the master has taken in is the slave's own Reset frame from the start-up handshake.

That is the problem. The scripted slave restarts its sequence numbers at 1 after every reset, so after `rig.handler->reset()` it answers with a Reset frame identical to the one the master already holds. The master recognises a new reply by its content, not by when it arrives, so it probably treats the second frame as the old one still sitting in the buffer. The Session host-reset row then checks something other than what its row describes, and any later Session row that depends on a fresh reply is exposed in the same way.

The fix I prefer is to give the master a different last reply before the event. In Session a CRC failure is tolerated: it keeps the state instead of resetting, which is the case the table already leaves out as "SESSION_STAY2". So for Session rows I answer one SESSION reply with safe data 0xEE, connection id 0 and the corrupt flag set, and then clear `rig.errors->records` so that the tolerated error does not count toward the row's one expected report. I could change the slave's sequence numbering, or add a way to flush the master's memory of the last reply, but both would change behaviour the other tests rely on: the slave's restart at 1 is documented behaviour, and content-based detection is what the handler does. A tolerated failure uses only paths that already exist and leaves the state unchanged.

Edge cases: the preparatory reply must not move the handler out of Session, or every Session row would start from the wrong state. The records must be cleared after it, or the assertions on the error count and the transition name would see the extra entry. It must also come before `TraceCapture` is created, so the trace holds only the event under test. The Data preparation stays as it is. The other Session rows (wrong command, Reset frame, watchdog) gain the same step. That is harmless because they only need the state to be Session when the event arrives.

Beyond that, the file is reformatted to match the style the other files are moving to. Each `case` label gets its own lines for the statement and the `break`, the one-line `cmd` helper becomes a normal function body, and long calls and initializer lists are re-wrapped to the wider line limit. This covers the loops over command lists in `rows()`, the `remove_if` call and the `correct_reply` call in `CheckOrder`. None of this changes behaviour. The rig header gains an `on_call` hook on `RecordingErrors`, but this file does not need to use it.

The test should pin down that each Session row, and the host-reset row in particular, produces exactly one new error record with the row's transition name and message. Where the row expects a Reset, it should also pin down the reset code. Finally, the handler should still recover afterwards, with the preparatory CRC failure leaving no trace in the assertions.